In varuzodivo prose, a logic or set sign between two ordinary words is treated as mathematics. "Tom∧Jerry is a cartoon", "rock∨roll" and "café∪thé" get turned into an equation, so the display and the copied text (LaTeX and plain) break the sentence. Words of prose joined by such a sign should stay prose. Names of mathematics such as "AB∩CD", "xy∈S" and "sin∨cos" should still be read as equations.

Today JTAutoquate1::wordProbability scores a word by multiplying rankChar over every character of the reduced word. A set or logic sign probably weighs the score heavily toward mathematics, so "Tom∧Jerry" is ranked as an equation even though both sides are plain words. I am not going to special-case these strings or drop the sign from every word, because then "AB∩CD" and "xy∈S" would stop being mathematics. The rule instead depends on the pieces around the sign. A piece is prose when it has two letters or more, all of them letters, and at least one lower-case letter. A single letter or an all-capitals name like "AB" stays mathematical. Only when every piece between signs is prose, after closing punctuation such as "Tom∧Jerry," is set aside, does the sign score 1.0, so the word is judged by its letters like any other. Accents count as letters, so "café∪thé" qualifies. "sin∨cos" passes the prose test too, so it must still rank as mathematics through its own letters, and that needs a test of its own.

This export test should show the prose rows coming out as a single \text run with the sign written inline as $\wedge$, $\vee$ or $\cup$, and a single plain-text copy. The renderer and equation-list tests should pin down the same split, and the edit-replay test should type a sign after a word.